Lines, boxes and ticks drawn on the off-screen surface do not land on whole pixels the way the original toolkit's device model does. A 150-twip tick at 15 twips per pixel should cover exactly 10 pixels, a box should outline the pixels up to its second corner, and horizontal or vertical marks should never show half-grey edges. Redraws of a chart with many lines and repeated labels are also slow. Extreme sizes, fonts or coordinates must never break drawing. Pixel output should match the old toolkit exactly, and a full redraw should be fast.

Today every shape goes through a QPainter. Line builds a new QPen on each call, with a square cap for one-pixel lines and a round cap for wider ones, and sets the brush and render hints again. Boxes go through drawRect, or side by side with clipFar when a corner is far out. Circles go through drawEllipse. Print builds a QFontMetricsF and a QString on every call, then calls drawText with the baseline at the ascent, and wraps rotated text in save, translate, rotate and restore. QPainter treats continuous coordinates against pixel edges, not pixel centres. So a tick that the toolkit would make 10 pixels long comes out 11 pixels, or shifted, and a box's extent depends on Qt's own rectangle rules rather than "up to, not including, the second corner".

The fix is to adopt the device model directly. toPixel gives a continuous position, and I round it to the nearest whole pixel with floor(p + 0.5). I then write lines and boxes straight into the RGB32 buffer. A one-pixel segment leaves out its end pixel, and a point becomes a single pixel. A wider axis-aligned segment is the union of width-by-width squares, which gives square ends, not round ones. A box is four filled strips over the pixels from the first corner up to one short of the second. Slanted one-pixel lines use Bresenham, and slanted wider lines get a simple coverage-based antialias across the main direction. Writing to the buffer directly also answers the speed problem, because a redraw has far more lines than QPainter's general path handles quickly. I could keep QPainter and nudge coordinates by half a pixel, but cap and antialias rules would still decide the exact end pixels, and the per-call overhead would remain.

Text and thick circles still need QPainter, so I keep the painter open between calls. I remember its pen and font so that unchanged state is not set again. Laid-out text is kept per font as a QStaticText in a hash, cleared once it reaches 4096 entries, because a redraw prints the same tick labels again. The line height is computed once per font. The cached font is now keyed on face and height only, so escapement no longer forces a rebuild. Rotation uses a single transform, reset after drawing, and any multiple of 3600 counts as unrotated. The text's top-left corner goes on the pixel's top-left corner. Thin circles use the midpoint algorithm, and thick ones are centred on the middle of their pixel.

There is a subtle interaction with image(). A copy handed out shares the buffer, and writing through bits() detaches it, leaving an open painter aimed at the old shared buffer. So before handing out the pixels for writing, I drop the painter if the image is not detached. Resetting the painter has to clear the remembered pen and font as well, and set text antialiasing and the empty brush again. When the cached font is rebuilt, the remembered font pointer must be cleared too.

Edge cases: coordinates are clamped or clipped to plus or minus kFar before conversion to int, so pixel arithmetic cannot overflow. NaN and infinity still return early. Image sides below one pixel, or NaN, become one, and large ones are capped at 32767. Font pixel sizes are clamped to between 1 and 4096. The fill and put helpers clip to the image, so marks just off an edge draw nothing. Empty text draws nothing but still advances the current position. The header needs the FontInfo struct, the new members and a comment describing the device model.

Tests should pin down exact painted rectangles for ticks drawn both ways and for a point. They should cover a two-pixel line with square ends, a box outline with a white interior, that no half-grey pixels appear on axis-aligned marks, that an explicit colour is used, that NaN, infinite and 1e300 inputs draw nothing and do not crash, and that shapes just off each edge draw nothing.